The device drivers (PortAudio, JACK) and the device-output layer sit in the `tamborel::audio` namespace, even though they live under `drivers/` and are really a separate layer. Today nothing in the code separates the rendering core from the platform backends. Driver code can reach audio internals and timing helpers without qualification, so it is hard to tell what a driver depends on.

The driver layer should have its own namespace matching its directory. Its uses of audio and timing facilities should be visible at each call site. Behaviour must not change: same devices, same rendering, same timing.

At present the PortAudio driver's source opens `namespace tamborel::audio`, just like the renderer it feeds. Inside that namespace it names `AudioRenderer`, `renderStereo` and `streamTimeToMonotonicNow` unqualified. The JACK driver does the same with `OutputGroup`, `allOutputGroups`, `outputGroupName`, `allChannelCount` and `masterChannelCount`. `AudioDeviceOutput` does likewise. The headers already include from `drivers/AudioDriver.h` and `audio/OutputGroups.h`, so the directory split exists but the namespace split does not. The mismatch hides a dependency direction: drivers depend on the audio core, and the core should not depend on drivers.

I am moving the driver files into `tamborel::drivers`. This file belongs there with its header, the JACK driver and `AudioDeviceOutput`. Once it is out of `tamborel::audio`, every audio name the PortAudio driver uses needs an `audio::` prefix. That covers `AudioRenderer` in the `start` signature, in the `renderer_` atomic and in each local pointer in `openStream`, `stop`, `renderBlock` and `streamFinished`. It also covers `renderStereo`, which is called twice in `renderBlock`, for stereo and for the mono-via-scratch path.

The stream-time conversion becomes `timing::streamTimeToMonotonicNow`. Since `drivers` and `timing` are both probably nested under `tamborel`, the short qualifier resolves through the enclosing namespace. The header comments about EventTime.h now point at `timing/EventTime.h`. I should confirm the function really lives in `tamborel::timing`; if it does not, this line fails to compile.

I prefer explicit qualification to a `using namespace tamborel::audio;` at the top of each file or inside the drivers namespace. A blanket using-directive would bring back exactly the blurring I am trying to remove. In a header it would also leak into every includer. Writing `audio::` at each use is a little noisier, but it turns each dependency into a visible, greppable fact. One long `start` signature gets rewrapped to stay within the line width.

The anonymous namespace inside this file moves with it. Its helpers still need checking for unqualified audio or timing names, because the compiler will flag any I miss. There are knock-on changes beyond this file. `AudioDriver.h` itself and anything that constructs these drivers must move or qualify to match, since `PortAudioDriver` derives from `AudioDriver` and is now named `drivers::PortAudioDriver`. That probably includes the application wiring and the driver tests. `JackClientHook` is forward-declared in the output header inside the new namespace, so its definition must move too, or declarations will split across two namespaces and fail to link.

Behaviour is meant to be identical. No condition, computation or ordering in `renderBlock` or `stop` changes, only name lookup. The real check is that the whole project builds and links; an ODR split from a half-moved declaration shows up as an undefined symbol. Existing driver tests should pass unchanged apart from their namespace references. A useful pin would be a test that constructs `AudioDeviceOutput` with a stub `audio::AudioRenderer` and a fake driver, then asserts `prepareToRender` and `renderingStopped` still arrive in order across start and stop.